The main window's File menu offers only Создать, Открыть, Добавить из and Сохранить как. There is no way to print the weighing journal or save it as a PDF or Excel file. Operators need these reports to hand over or archive the day's readings. The new items should sit right after Сохранить как.

Today Station only adds the totals label to the status bar and keeps a JournalTotals. It puts nothing into the designed menus. I'll give it a ReportCommands object that owns print, PDF export and Excel export. It gets its sources from the journal, the totals, the files helper and a scale-type caption. The caption comes from the settings text: a whole number inside frmSettings::TypeCaptions maps to its caption, and anything else passes through as it is. The file dialogs should start in the remembered folder, so startFolder on the file helper has to become public.

To place the items, I'll write a private addItem helper. It finds the action whose objectName matches `after` and inserts the new one before the action that follows it. If nothing follows, or no such action exists, `before` stays null and the item is appended. I chain the items Print → PDF → Excel, anchored on mnuSaveAs, instead of just appending at the end. That way they stay in the right place if designed items are added later. A test should check the File menu captions in order, trigger each item, and read the output back with outside tools.